Building an MSZIP data block from already-deflated bytes starts with a two-byte buffer holding only the "CK" signature and then grows it to append the payload, which can mean extra reallocation and copying. The buffer should be built at its final size, with the block's bytes unchanged.

Today MszipBlockFromDeflate brace-initialises a DataBlock whose data holds only the 'C','K' signature, then inserts the whole deflate payload after it. The container starts sized for two bytes, so the insert probably reallocates and copies, once per block. The nested brace form is also easy to misread, since the signature, the data member and uncompressedSize all sit in one aggregate initializer. I'd rather size a Bytes buffer to deflateData.size() + 2 up front, write 'C' and 'K' at offsets 0 and 1, copy the payload in starting at offset 2, and move the finished buffer into the DataBlock along with uncompressedSize. Calling reserve before the insert would also avoid the regrowth, but writing into a buffer sized once reads more plainly.

Empty deflate input still yields just the two signature bytes. The function's signature stays the same, so callers need no change. A test should check that the block's data is exactly "CK" followed byte for byte by the deflate input, including when that input is empty, and that uncompressedSize is carried over unchanged.